List options are passed as comma-separated values, so an element that itself contains a comma falls apart. Some Access tables and some province names in a header row hold one, and picking them sends the reader two wrong names. A list element must be able to carry a literal comma, and a malformed list value must be refused as a usage error rather than guessed at.

Today a list option's value is just its elements joined with ",", and `RichiestaLettura::Lista` splits at every comma. The forms build the string by hand, for example the MDB tables form and the Tuscany province form. A table named "Listino,Imperia" therefore reaches the reader as "Listino" and "Imperia". The join is ambiguous, so the fix has to go in the encoding, not in each reader. I'll escape "," as "\," and "\" as "\\", and declare a matching pair of helpers, `UnisciLista` and `DividiLista`, next to `OpzioniRiga`. That way forms, command-line users and the registry test all share one rule. I considered picking a separator no name could contain, but that would change the command-line syntax users already type. An empty value stays an empty list. A lone trailing "\" that escapes nothing should be rejected. How that rejection reaches the driver as a usage error still needs a look.

`Lista` should go through `DividiLista`, and its comment and the `lista` field's comment should point at the new rule. Both forms must build their value with `UnisciLista` instead of joining by hand. The default-values test should split defaults with `DividiLista`. A driver test should pass "Listino\,Imperia" and expect the error to name that table as one table, and should pass a trailing backslash and expect exit code 2 with nothing written.